Oracle lets a select list carry a cursor expression, as in SELECT d.name, CURSOR(SELECT e.name FROM emp e WHERE e.dept = d.id) FROM dept d. The translator has no support for it yet. Clients that fetch nested cursors, binding the column to a statement handle and then fetching the inner rows from it, cannot run against the emulator. The wanted behaviour is that such a column describes as a REF CURSOR. Its rows should be correlated with the enclosing row and fetchable through the defined handle. The inner cursor should report its own column names and Oracle types, including for star items and cursors nested inside cursors.

Today select_part handles each select-list item in one of two ways. A star item expands into columns and pads out_.select_types. Any other item goes through expression() and gets a type hint from hint_for or a declared type. Nothing recognises CURSOR( ... ) as an item. The SELECT inside its parentheses would fall into the ordinary expression path and fail or produce nonsense. SQLite has no cursor value, so I need a way to turn the sub-query into a single scalar that still correlates with the outer row.

My plan is to translate the inner query with query(open + 1, close, &scope). The outer scope is its parent, so correlated references resolve. I wrap the result as a scalar sub-query: a WITH that names the columns C1..Cn, then a select of an aggregate from cursor_rows over those columns, which packs every row into one value. SQLite correlates a scalar sub-query per enclosing row, which is exactly Oracle's semantics. I prefer this to running the inner query separately at fetch time, because the translation stays a single SQLite statement.

The harder part is knowing the inner columns, since the WITH needs their count and the fetch side needs their names and types. Rather than parse the select list a second time, I let the inner translation report it. A member cursor_sink_ points at a CursorShape. query() takes the sink with std::exchange so WITH sub-queries don't claim it, then passes it only to the first part of a compound query, since UNION members share the first part's names. select_part exchanges it out again at entry, so nested sub-queries inside expressions don't see it. Each item other than a nested CURSOR then calls add_cursor_columns. A star item expands through table_columns and declared_type over the scope's tables, or over the aliased table for t.*. A plain column uses its declaration, which is why column_reference now records column_declaration and column_type becomes column_declaration returning the text. Other items use value.declared or hint_for. Names follow Oracle: the alias, else the bare identifier for a plain column, else the original text.

For edge cases, a cursor nested inside a cursor pushes a column typed SQLT_RSET (116) with its own child shape. At top level the shape lands in out_.cursor_columns, indexed parallel to select_types. The inner query must start with SELECT or WITH, or it fails with 928. An empty shape fails with 936. I only treat CURSOR as an item when its parenthesis closes exactly at the end of the item, so CURSOR(...) used inside a larger expression isn't claimed. The column heading is the alias or the original text.

Beyond this file, a cursor_rows module provides the aggregate and the unpacking, and the statement layer has to hand unpacked rows to the defined statement handle. adopt_result is already being split so adopt_rows can take prepared ColumnInfo and StoredCell rows. Converting a packed empty text or blob into NULL matches how fetched columns behave. A define of the wrong type should probably report ORA-00932 with Oracle's own "CURSER" spelling.

Tests should cover:
- Correlation: different inner rows per outer row, including an outer row with no matches.
- Inner describe names and types for aliased items, plain NUMBER(7,2) columns, expressions, and t.* and bare * items.
- A union inside the cursor taking the first part's names.
- A WITH inside the cursor not stealing the shape.
- A nested CURSOR inside a CURSOR.
- The 928 and 936 failures.